The shared test message constants for pwgfilter's stderr lines are awkward to combine with other strings. Call sites need `std::string(...)` wrappers, use literal juxtaposition, or retype the "Reading pixels failed" text by hand. These expectations should compose with plain `+`, and the pixel-read error text should have a single source.

Right now `kReadyMessage` and `kReadPixelsFailedMessage` in `pwgtest` are `constexpr char` arrays. That forces clumsy forms at the call sites. The page-input test wraps one side in `std::string(...)` so `+` works. The round-trip test relies on adjacent-literal concatenation with `kReadyMessage`, which only works if that name expands to a literal and probably does not compile against a `char` array. The copies test that checks a failed page read spells out "ERROR:   Reading pixels failed\n" inline, duplicating the shared constant. Making both `inline const std::string` lets every expectation be a chain of `+`.

That chain needs care. In this test the expression must start from the `std::string` constant, so `kReadPixelsFailedMessage + "ERROR: Reading raster data...\n" + kReadyMessage` works. Starting with two literals would not. I'll add a using-declaration for `kReadPixelsFailedMessage` next to the existing one for `kReadyMessage`. The expected stderr text itself stays byte-for-byte the same, so the test still pins the exact error sequence, the single-page output and the empty spool.